A save file that has been opened in an editor often fails to load or loads slowly. The editor may add a byte-order mark, CRLF line ends, comments, trailing commas, "=>" keys or hex numbers. A long file that falls through to the full parser can stall, because the parser's list building grows with the square of a list's length. A failure gives no clue where the text went wrong. Hand-edited files should load as saved. A long file that cannot be read directly should be refused quickly, with the line and column of the problem.

At the moment devtools_eval_literal hands the text to devtools_read_literal. If that returns false, it falls back to mrb_parse_nstring whatever the length. The direct reader accepts only the plain forms saved state is written in, and it gives up without saying why. So an edited file reaches the parser, and a big one costs quadratic time there. I am widening the reader and giving it an optional DevtoolsLiteralStop out-parameter that records the line, column, reason and a too_deep flag. I could have tried making the parser linear instead, but its list building is the problem and not something to change here.

In the evaluator I first strip a leading UTF-8 BOM, since the reader has no reason to know about it. If the reader fails because of nesting depth, I report "nested too deeply" straight away. If the text is longer than DEVTOOLS_LITERAL_PARSE_CAP, which is 8192 bytes, I refuse it with the stop's line:column and reason, falling back to "unexpected text" when no reason was set. Only short texts go on to the parser, so the existing diagnostics still apply to them. Integer overflow is now raised by the reader itself as a RangeError, so the fuzz comparison has to require that the tree raises RangeError too. Tests should check that a CRLF-converted save and a hand-edited save with comments and mixed key forms load equal to the original. They should also check that a file over the cap containing code is refused with its place, and that the game state stays untouched.